The codebase is formatted inconsistently. Binary operators start continuation lines in some places and end them in others, and line widths differ from file to file. Every source file should follow one house style, so reviews show real changes and not formatting noise.

In frameEventText, the `exchange` condition and the hex-byte append both put `||` and `+` at the start of the continuation line. Other files do the same with `&&`, `!=` and `==`, and some of them break calls early at a narrower width. The FrameEvent comments use two spaces before `//`. One-line helpers, such as `send` in the pty test client, are spread over braces. The likely cause is a formatter setting that breaks before binary operators, or code from before any shared style existed. I want operators to end the line, a wider column limit, a single space before trailing comments, and short bodies kept on one line.

Fixing this one function by hand would not hold, so I'll reformat the whole tree in one pass and touch no logic. The result must be behaviour-neutral. `.chopped(1)` must still apply to the HexText result, with the leading `' '` then prepended, and the NoResponse term must stay in `exchange`. The existing tests are enough, since they should pass unchanged.